The GUI layout test for the Lab panel only checks a 1024x600 window. Larger screens, such as 1280x720 and 1920x1080, are untested, so a Lab control could overflow the panel's width, or the panel could shift when a run starts or ends, without any test failing. The test should cover several common screen sizes from small to large.

Right now the test loads a program, sets the window to 1024x600, selects the Intel rules and opens Lab. It then runs a few passes in one scoped block and fetches the "LabPanel" window through GuiHarness::activeWindow. From there it checks that the controls fit inside the panel width and that the panel stays put as a run starts and ends. A wrapping bug or a jump in position that only shows up at wider sizes would slip past it. I'll turn that block into a loop over pairs of width and height: 1024x600, 1280x720 and 1920x1080. The window resize moves inside the loop, and the rules and Lab clicks stay before it, so they happen once. Each pass through the loop gets a SCOPED_TRACE with the size, so a failure says which size broke.

Using std::pair needs the <utility> include. I'm iterating an initializer list with a structured binding instead of writing a separate test for each size, which keeps the assertions in one place. ASSERT_NE returns out of the whole test, so one missing panel stops the later sizes; that's acceptable here. I'll update the comment to say small to large. The body probably also needs a look, to make sure any run it starts is stopped before the next size begins.